The briefing and About dialog tests reach the mission page they edit through a process-wide accessor, `page_Current()`. The other dialog tests have moved away from globals: they now give the dialog its memory, options or view state explicitly, or reach it through the fixture's window. This suite still leans on that global page, so it ties the tests to a shared singleton and no longer matches how the editor is reached elsewhere. The tests should read and write the page that belongs to the fixture's editor window, so they follow the same ownership the rest of the code uses.

Right now the briefing tests and the About runner test call `page_Current()`. It calls it to seed the briefing, to build a `BriefingDialog`, to run `dialogs_RunBriefing` and `dialogs_RunAbout`, and to check the stored bytes with `briefingOf` and `restIsZero`. `init` and `cleanup` also copy the `briefing` field into `saved` and back through that same call. So the whole suite rests on one global notion of "the current page", and that is separate from the `EditorWindowFixture` that the tests already start and stop.

The sibling tests make the direction plain. The insert-item tests now own an `InsertItemMemory` and a show-all flag and pass both into the dialog. The centre dialog tests own a view state and call `view_Reset` on it. The numeric-move tests own a `NumericMoveMemory`. In each case a global accessor gave way to state the test holds or that the window holds. For the mission page, the natural owner is the editor behind the fixture's window, which I can reach as `fixture.window->editor().currentPage()`. The global `page_Current()` is probably being retired or narrowed along with the others, so this suite has to stop calling it.

I could copy the other tests and keep a `MissionPage` member in the test. That would be wrong here. The dialogs are built against `fixture.window`, and the runners `dialogs_RunBriefing` and `dialogs_RunAbout` take the window too. What the tests should check is the page the window's editor actually holds, not a detached copy. So I'll add one small private helper, `page()`, that returns `fixture.window->editor().currentPage()`, and call it wherever `page_Current()` is called now. Keeping it a one-line accessor keeps each test close to its current text. If the way to reach the page changes again, only one line has to follow.

Two tests bind a local reference with the name `page`: `fullBriefingsSurviveOpenOkAndSave` and `unEditedBriefingKeepsEveryByteOfTheField`. Inside those bodies the local would shadow the member function, so I'll initialise it from `this->page()`. The rest of each body can then keep using `page.briefing` as before. `init` and `cleanup` also need care. They run per test and call the helper each time, so the fixture must already have started. `initTestCase` starts it before any `init`, and the current-page reference has to stay stable across one test so that `cleanup` restores the same buffer it saved. That is worth confirming in the editor class. The rename also makes the `dialogs_RunBriefing` call short enough to fit on one line.

None of the asserted behaviour changes. Line breaks of every kind still open as one. OK still stores CR LF unless the briefing used bare line feeds. Pasted, composed and program-set text is still cut to 255 bytes, and a line break counts as two bytes against that limit unless the briefing keeps bare line feeds. An unedited briefing still keeps every byte of the field. Cancel still closes with 1, and both runners still answer Accepted. The expected strings stay exactly as they are. Any failure after the switch would therefore mean the window's current page and the old global had drifted apart, which is exactly the kind of mismatch I want surfaced.

There is nothing new to test, since the existing cases already cover the behaviour. The thing to confirm is that the suite builds without `page_Current()` and still passes once it targets the window-owned page. Running the About and briefing runners through the window also shows that the runners read the same page the helper returns. Separately, I should check whether any other test or production caller still uses `page_Current()`.